Deleting duplicate channels reloads the alternate panel even when it is closed. Sorting and inserting a list do the same. Only Undo checks first whether the panel is open. All of these commands should update the panel only when it is open. Redraw should also come back on reliably after bulk row rewrites. The duplicate-check report should live only in the report window, not in a second copy on the form.

Right now CheckDups, the sort commands and InsertList all call LoadAlt with no check. Undo calls it only when Frame2 is not hidden. Called on a closed panel, LoadAlt probably does needless work or disturbs panel state, so I'll put the open check in one helper that every command calls. That replaces the guard inside Undo. RunSort becomes a private member so it can reach that helper, and the sort menu handlers call it directly.

DeleteDuplicates and SortRows both save grid.Redraw(), turn redraw off, and restore it by hand at the end. If anything between those points leaves early, redraw stays off. A small scope guard that restores the saved value fixes this in both places. It must restore the previous state rather than force redraw on, so nested pauses still work. DupReportText duplicates what frmDupReport already holds, so I'll remove it and change the DupCheck test to check only the window's Report(). A test should confirm that a closed alternate panel stays closed after a delete, a sort or an undo, and that redraw returns to its earlier value.